The image position setting is a bare number (0 centre, 1 moving box, 2 random place), so checks like `ImagePosition == 1` are easy to misread or get wrong. It should be a named choice, the way the order mode already is. The settings file must keep the same stored numbers.

Today `SettingsRecord::ImagePosition` is a plain `std::int16_t`. `LoadSettings` reads it with a default of 0, and `SaveSettings` writes it straight through `IntegerText`. `DisplayForm::StartShow` tests `ImagePosition == 1` in two places to start and place the moving box. The meaning lives only in a comment on the field. `OrderMode` already went the other way: it is a scoped enum with an `int16_t` base, it is loaded with `LoadInteger` and an enum default, and it is saved via `StoredNumber`. I follow that pattern. I add a scoped enum with Centre = 0, MovingBox = 1 and RandomPlace = 2, and note that any other number leaves the box where it is. Load defaults to `Centre`, and save goes through `StoredNumber` so the ini value is unchanged.

Because the enum's base is `int16_t`, an out-of-range number from the ini still survives a load and save round trip. That keeps the "other numbers" behaviour intact. Probably `LoadInteger` and `StoredNumber` are already generic enough from the OrderMode work, but I should confirm that.

Other changes follow from this. The `== 1` comparisons become `MovingBox`. The test snapshot converts with `StoredNumber`. The tests that assign 1 or 2 use the named values. The save test should check that RandomPlace still writes 2.